The menu bar panel and main window are hard to use with only a keyboard or a screen reader. The notification list is a bare scroll area of loose widgets, so assistive tools don't present it as a list of items and the arrow keys do nothing useful in it. When a window opens, keyboard focus doesn't land on its main action. While the account panel is open, its click-to-dismiss backdrop sits in the accessible tree as something that seems actionable. Every surface should read as a sensible tree of roles and names, with predictable Tab, Return, Escape and arrow behaviour.

Today SignedInView builds the notification area inline. It creates a QScrollArea with the object name "NotificationList" and the accessible name "Notifications", and sets Qt::NoFocus on it. Inside is a plain QWidget whose QVBoxLayout holds NotificationRow widgets with spacing 4 and a trailing stretch. refreshNotifications keeps the rows in step with the session by summary id, using a QHash of the previous rows. A row whose summary no longer matches is torn down through removeRow and built again. Ids that are gone are deleted. The rest are moved into place so the layout order follows the session's order and the stretch stays last. All of this works visually, but to assistive technology it is a scroll area with anonymous children. There is no list role, no item role, and no keyboard way into it.

I could add accessibility to this arrangement in place, but the list has to own more than it does now. It needs an accessible interface that reports itself as a list and its rows as items. It needs arrow-key handling to move between rows, and it needs to know which row is current when rows come and go. That state belongs next to the rows, not in the view. So I'm moving the whole thing into its own NotificationList widget. SignedInView then hands it the summaries through setSummaries and shows or hides the Clear button as before. The id-keyed reconciliation moves along unchanged in spirit. An update that appends a line should still add one row and leave the others in place, so a screen reader isn't re-announcing the whole list and focus doesn't jump.

The edge cases live in that reconciliation. A summary with the same id but different content still gets a fresh row. A summary that drops off takes only its own row. An empty list hides the Clear button, and the list must cope with having no current item. If the row that holds keyboard focus is deleted, focus has to go somewhere sensible rather than vanish. Whatever the list does internally, the scroll area keeps no background or separators of its own, just as now.

For the start of the keyboard path, I keep the Browse fonts button as the m_browse member and expose firstControl(). Whatever opens the window can then focus it. ContentView and SignedOutView get the same treatment for their sign-in and browse buttons. ContentView also refocuses when it switches pages and when it is shown. The code that hosts SignedInView in the menu bar window probably needs to call firstControl() on open, and that still needs a look. The backdrop behind the account panel is only a pointer affordance, since Escape already closes the panel. So I hide it from accessibility through a small helper in the new Accessibility header, and it no longer shows up as a mystery control.

The header follows from this. I forward-declare ImageButton and NotificationList and drop QVBoxLayout and NotificationRow. I replace m_list, m_rows and m_shownRows with a single NotificationList pointer, remove removeRow, and add notificationList() so tests can reach the list. The includes lose QHash, QScrollArea and NotificationRow.

A test should open each surface the way the application does: the signed-in and signed-out popups and the main windows. It should walk the accessible tree and describe each node by role and name. It should pin the list appearing as a list whose items carry the notification text, and the backdrop being absent while the panel is open. Focus should start on firstControl(), Escape should close the panel, and the arrow keys should move through the rows. It should also check that refreshing with an appended summary keeps the existing row objects.